Issuing a command over PIO today means passing every register as its own argument, and for 48-bit commands the caller has to pack each previous/current byte pair into a 16-bit value by hand. Callers that already hold a task file should be able to write it in one step, in 28- or 48-bit form, and also send it as a non-data command. Both paths need test coverage.

PioProtocol has writeTaskFile28, which takes seven byte arguments, and writeTaskFile48, which takes 16-bit pairs with the previous byte in the high half. A caller holding a platform::TaskFile has to unpack it field by field and assemble each pair itself, and that is where the byte order can go wrong. I want a writeTaskFile(tf, ext) that forwards to the 28-bit writer when ext is false. When ext is true it should pair prevX with X, high then low, and hand the pairs to writeTaskFile48. I also want a sendNonDataCommand overload that takes the same struct. Delegating to the existing writers keeps the port ordering in one place and avoids a second copy of it. The pass-through layer probably gets matching overloads for apiAtaCommand and apiSmartCommand.

The test should pin the 48-bit order. I'll issue READ VERIFY SECTORS EXT with setLba48(0x123456789A) through the PIO path and check that the emulated drive decodes the same 48-bit LBA. If the pairing were swapped, the drive would see a scrambled address. A CHECK POWER MODE sent through the struct overload should return true and arrive as command 0xE5.